Particle results are stored today as one hash map per particle, with every variable name repeated in each map. Large runs therefore use a lot of memory, and values get copied that an empirical marginal distribution already holds. Particles should be stored column by column, sharing the draws a marginal already has. Users should still get the same per-particle view: order, lookup, iteration, copying and the Python `particles` list must all behave as before.

Today `StatResult::particles` is an optional `std::vector<Particle>`, where `Particle` is an unordered_map from name to double. The engine builds intermediate `Column`s of (particle index, value) pairs, and then has to scatter them back into per-particle maps. The Python getter walks each particle map and caches name strings so that it does not rebuild them. Each variable therefore exists once per particle as a map entry, and probably also as separate sample vectors inside the empirical `Distribution`. I want a `ParticleTable` of named columns. Each column holds a shared pointer to an immutable vector of values plus an optional presence mask. A full column can then point at the same `std::vector<double>` the marginal uses, with no copy. Writing to a column must copy before it changes anything, so a partial `set` with a mask updates only the covered particles and never touches the shared samples. Copying a table must be cheap, and a copy must stay independent when the original later gets `push_back`.

The test should pin down several things: pointer identity for a full column, a masked overwrite that keeps the unmasked values, the marginal's samples left unchanged, copy isolation, `at` rebuilding a `Particle` and throwing out_of_range past the end, and iteration giving one map per particle with only its present keys. The engine's collectors move to per-key builders, and the Python getter fills its dicts column by column.